When the reverb runs as a plug-in inside a real-time host, some short processing blocks also carry the long convolution partitions, whose results are only needed later. Those blocks spike and risk dropouts. The plug-in should keep every block short and give the same output. The player and command line should behave as before.

Right now the engine builds each module under buildMutex_ and hands it to the processing side. Nothing tells a module that it is running inside a real-time host. So the modal reverb's convolvers compute their coarse levels inside whichever process call they fall due in. Modules can already take a per-module setting at construction, fixRandomSeed, so I add a second virtual on EffectModule, setBackgroundWork, off by default. ModalReverb overrides it to turn on background steps in each ear's convolver. The engine needs its own setBackgroundWork. It stores a flag under buildMutex_, next to designWorker_ and the seed, and rebuildFor applies the flag to every freshly built module before the swap. That way the allocation and thread start stay out of the audio path and later rebuilds inherit it.

The LV2 plug-in sets the flag before its first buildModule. The player and command line never call it. A module that is already built is left alone until the next rebuild, which the header comment states. Tests should pin down two things. Output with background work on matches output with it off, sample for sample, under a fixed seed. Modules rebuilt after the flag is set also carry it.